Under the enhanced look, terrain lit from its light map shows shading that sits about half a texel away from the colour texture it is drawn over, so light and shadow do not line up with the painted ground. The lighting should line up exactly with the colours.

Today `CGLDevice::Draw` binds the light map only when the look is enhanced, a texture is bound, and the light map is unlocked. It first uploads a budget of rows, and once `FinestCompleteLevel()` is below `m_levelCount` it hands `m_lightMap->m_glName` to the renderer as `state.lightMap`. Both maps are sampled with the same coordinates, but nothing accounts for where a sample falls inside a texel of the colour texture. That leaves the lighting shifted by half a colour texel.

I'll set a per-draw `state.lightMapOffset` of half a texel, 0.5 divided by `m_texture->m_width` and by `m_texture->m_height`. I set it inside the same branch that sets `state.lightMap`, so it only applies when a light map is actually bound. I compute it at draw time, not baking it into the light map's data or the vertices, because the colour texture's size is known here and can differ per page.

I assume `m_texture` is non-null whenever `state.texture != 0`, but I still need to confirm that. The renderer and shader still have to consume `lightMapOffset`, and I need to check that it defaults to zero.

A test should pin down two things. When a complete light map is bound, the offset equals half a texel of the colour texture. When no light map is bound, the offset stays at its default.